Three screens open the QR scanner: the forgot-password screen, the side menu's "add watch" action, and the registration step that links a watch. Each one builds, titles and wires up the scanner by hand, with the same close-on-fail and close-on-cancel behaviour copied in every place. The login screen also builds the forgot-password screen inline and sets up the flow state itself. This duplication lets the copies drift apart. I want one shared way to open the scanner with a title and a success handler, and one shared way to enter the forgot-password flow. Behaviour at every call site should stay the same.

Right now ForgetshowAddView creates a QRCodeViewController and sets its title to the localized "scans". It installs a success block that holds a weak reference to this screen. That block records the scanner in vc_, stores the text in scannedSerialNumber, and sends forgotCheckWithSerialNumber with the phone field's text. The fail and cancel blocks are the same lambda, which pops the scanner without animation. The screen is then pushed through the local push helper. SideslipViewController::showAddView and ResignThreeViewController::qrcView repeat this pattern almost word for word. Separately, LoginViewController::forgotAction sets "reforType" to 1, raises isForgotPasswordFlow, and pushes a titled ForgetOneViewController.

The only part that really differs between the scanner call sites is the title and what happens on success. So I'm adding a static QRCodeViewController::openFrom(opener, title, success). It creates the scanner, attaches the shared close handler to both fail and cancel, and pushes with animation through the opener's navigation controller. For the forgot flow, the setup belongs to ForgetOneViewController itself, so it gets a static openFrom(opener). That function does the defaults write and sets the login flag, and it needs the LoginViewController include. forgotAction then becomes a single call that forwards to it. I'd rather use static entry points on the screen being opened than a shared helper in the callers, because the knowledge of how to present a screen then stays with that screen.

One thing I need to check: ForgetshowAddView currently goes through the local push helper, and openFrom pushes straight through navigationController() with animation. I still need to confirm that push does nothing beyond an animated push, or the behaviour here could change slightly. The weak-self capture and the assignment to vc_ must carry over into the lambda unchanged, so the controller still dismisses its scanner after the forgot-check reply. If there is no navigation controller, both helpers push nothing, which matches the existing guards.

A test should open the scanner from the forgot screen and confirm three things. The title is the localized "scans". A success callback sends the forgot-check request with the scanned text and records scannedSerialNumber. Cancel or fail pops the scanner without animation. Another test should confirm that forgotAction still sets reforType to 1 and isForgotPasswordFlow to true, and that it pushes the forgot screen with the "forget_password" title.